Background threads of the dispatch queue don't have a consistent signal mask. A queue's worker takes whatever mask its spawning thread happens to have, whether that is the main thread or the timer thread. As a result, a worker may block process signals or fail to block them. Every background thread, queue workers included, should start with the same well-defined background mask and a name, no matter who starts it.

Right now `spawnLocked` creates a plain `std::thread`. The worker therefore inherits the mask of whichever thread calls it. If that is the main thread, the worker receives process signals meant for the application. If it is the timer thread, the worker has the timer's blocked mask. `workerLoop` names itself through `pthread_setname_np` with a 15-character truncation. The `Scheduler` constructor wraps its thread start in `blockProcessSignals` and `pthread_sigmask` to save and restore, and `run()` names itself. The header's new rules are stricter: background threads block only the asynchronous process signals, never fault signals, SIGABRT or the real-time stop signal. They must also get that mask regardless of the starter. So I route both thread starts here through `startBackgroundThread`, which sets the mask around creation and names the thread.

I could patch the mask inside `workerLoop` after the thread starts. I won't, because there is a window before that where signals land on the wrong thread. Setting the mask at creation avoids that gap. The name moves into the helper, so the manual `pthread_setname_np` calls go away. The Reactor, netlink monitor, exit deadline, port mapper, spinner and settings writer switch the same way. A test should start a queue's first task from the timer thread and from an unblocked thread. In both cases the worker's mask should equal `backgroundThreadSignals()`, with no fault signals blocked.